There are two problems in the area list window. First, when I edit an area's description in place and press Enter to accept it, the same Enter also opens the area. Enter should only finish the edit, and a later Enter on the row should open the area as usual. Second, while the quick search field has the focus, nothing marks the row the search has found. The cursor should be drawn on that row during the search, so the user can see where Enter or Escape will leave them. Once the search closes, the row should look normal again.

Right now the window's eventFilter watches key presses on view_. Any Return or Enter calls OpenRow on the current row's index and is consumed. The description column uses DescriptionDelegate. That delegate only overrides createEditor, to cap the line edit at 80 characters. Painting is left to QStyledItemDelegate, which adds the focus frame only when the style option carries State_HasFocus. The view gets that flag only while it has keyboard focus, and during a quick search the focus sits in the search field.

The Enter bug has this cause. The key that commits the in-place editor also reaches the view's filter, and the filter opens the row without checking whether an edit is running. The cheapest reliable sign of an open editor is view_->indexWidget(view_->currentIndex()) being non-null. When it is, I return false so the key goes on to its normal handling and only closes the edit. I considered checking the view's state() for EditingState. But the indexWidget check ties directly to the editor existing on the current cell, and the tests already locate the editor that way. The check comes before the Return test, so it also lets other keys through untouched while editing. That is fine, because the editor should have them anyway.

For the cursor, I don't want to move focus back to the view or fake selection. Focus has to stay in the search field for typing to work. Instead, DescriptionDelegate gets a predicate, and paint() ORs State_HasFocus into a copy of the option when the predicate accepts the index. The window passes a lambda that returns true when search_ is visible and the index equals view_->currentIndex(). That keeps the decision in the window, which owns search_, and leaves the delegate generic. The constructor has to change, so the `using` of the base constructors goes away. The delegate is set on the whole view, not just the description column, so the current cell of the found row shows the frame whichever column it is in. Once the search is hidden, the predicate is false, and normal painting takes over. One thing still needs a look: does hiding the search trigger a repaint of the view, so the frame disappears on screen and not only in fresh paints?

Two tests pin this down. The first opens an editor on the description cell, types "New", and sends Return. It then waits for indexWidget to become null and checks that the description is saved and onOpenArea never fired. A second Return on the view must then open exactly that area. The second test types "b" to start the search and asserts the cursor lands on BETA. It then renders the current cell through the delegate into a QImage, with a plain enabled option, and compares that against the rendering after Escape closes the search. The two images must differ, and the cursor must stay on BETA.